The digit report windows (Odd / Even, Pairs, Ordinal, % Repeats) each carry their own copy of the same dialog plumbing: the title and fixed-size setup, centring on the screen, the Close button, F1 help, activation on show, and six-character value-label trimming. Any fix has to be made in every copy. Each report should share that behaviour once while looking and acting exactly as it does now.

TForm16 derives from QDialog and does everything itself. Its constructor sets the "Odd / Even " title and fixes the size at 500×221, then centres the window on the screen's available geometry. It builds BitBtn1 with click-only focus, so the window keeps the focus and F1 reaches it. showEvent runs FormActivate once per non-spontaneous show under vcl::Guard, and hideEvent resets activated_. keyPressEvent sends keys to FormKeyDown only when the window itself or no widget has the focus, and FormKeyDown jumps to the "oe" help topic. The .cpp also has its own LabelText trimming helper. TForm9, TForm10 and TForm15 repeat most of this. The Totals header will hold a TDigitReport base that takes the caption, size and help keyword, adds the close button and calls a virtual FormActivate.

I'll derive TForm16 from that base and make FormActivate an override. I'll drop BitBtn1, the event overrides, activated_ and the forward declarations, and include the Totals header instead. Its LabelText callers switch to ValueLabelText. A plain helper function wouldn't remove the event overrides, so a base class is the better fit. Tests should pin down that FormActivate still runs on each show but not twice per show, that F1 still opens "oe", that Close still closes the window, and that the size stays 500×221 with the button at (400, 180).